The C-MOVE handler source, like the neighbouring C-FIND, C-STORE and test-provider sources, does not match the project's current formatting rules. Calls and signatures are wrapped well short of the wider line length now in use, an empty callback body spans three lines, and trailing comments sit two spaces from the code instead of one. Every automated format check or editor-side reformat therefore produces noise. I want these files brought in line with the configured style, with no change in behaviour, so later functional changes show up as clean, reviewable edits.

In this file the code itself is fine, but its layout follows an older, narrower wrapping. The LOG calls in moveNextImage and moveSCPCallback push the DU_cstoreStatusString(status) argument or request->MoveDestination onto a second line even though they fit on one. The moveSCPCallback signature is spread over four lines. In setCounts, the flag mask OR-ed into response->opts breaks at a place the formatter would not choose. storeProgressIgnored has an empty body written as separate brace lines. None of this changes what the code does. It only means that running the project's formatter over the file rewrites it, which muddies any diff that touches it.

The cause is probably a change in the formatter settings: a wider column limit (the rewrapped find condition runs to roughly 100 columns), short empty functions allowed on a single line, and one space before trailing comments. I could hand-fix only the lines that bother me, or leave this file alone until it is next edited. Either choice leaves the tree only partly formatted, and the first real edit would then pull in unrelated reflow. Running the formatter over the whole set of sources in one pass is the honest fix. It also has to include the header that holds movedata and handlercontext, whose aligned comment columns shift, plus the find, store and test-provider sources.

The edge cases are the spots where the formatter makes a less obvious choice. The FindDataset condition in the find handler now breaks after "!=" and leaves "0) {" alone on the next line. That looks odd, but it is what the tool produces, and I keep it rather than fight the tool with manual wrapping that the next run would undo. In setCounts, the opts mask regroups to fill each line. The OR of the same four flags is unchanged, and only the line breaks move. I need to make sure no token is reordered, dropped or duplicated anywhere. Comments such as the one on storeProgressIgnored stay as they are.

For verification, the build should compile cleanly, and the existing C-FIND, C-STORE and C-MOVE tests, including the test provider's find and move paths, should behave exactly as before. A second run of the formatter should then leave every file untouched. A CI format check that fails on any diff would keep the files in this state from now on.